Building the same update from two checkouts of identical files gives different bytes, because each file's own modification time gets packed. Release builds need reproducible output, either with a fixed time or clamped by SOURCE_DATE_EPOCH. They also need a way to trade build speed for a smaller update when compressing.

Today BuildOptions carries the inputs, the job count, the engine choice, the piece size, generated files and checks. Nothing in it says what time to stamp on packed files, and nothing says how hard to compress. So the build probably takes each file's mtime as it is and uses a fixed level, and two checkouts made at different moments produce different updates. I am adding a times field, filled from --mtime or SOURCE_DATE_EPOCH, and a level defaulting to kCompressLevelDefault. The level mirrors the field PackOptions gains, so it can be passed down. I keep the time rules in their own build_times header rather than spreading them through the options. The command parses them once and reports bad input as a usage error.

The edge cases are these. A time earlier than the clamp stays as it is. --mtime overrides every file, old ones too. A malformed SOURCE_DATE_EPOCH or date (for example month 13) exits with code 2. --best excludes --level. A level above what the engine supports only draws a warning. Tests should check that two differently timed checkouts build to identical bytes under both modes, and that each level's zlib header matches its class. They should also check that the sizes shrink from the default to 9 to --best.